The main window keeps its own idea of whether it is maximised, and that idea is only right when the user clicks its own maximise/restore button. If the window manager maximises or restores the window, or the window is resized to fill the work area (for example by a tiling manager or a double-click on the title), the window still thinks it is in its earlier state. The maximise button then shows the wrong picture, and restoring goes back to stale bounds. The window should follow what it actually is, whichever way it got there.

Today SetWindowArea toggles Maximised itself. When maximising, it stores geometry() in SavedBounds and sets the geometry to ScreenArea(). When restoring, it sets the geometry back to SavedBounds clamped to the work area. Nothing else updates Maximised or SavedBounds. So any maximise, restore or resize that does not go through this function leaves both out of date. That includes the window system's own maximise state, which the restore path never clears.

I'll add one place that works out the state from the window itself, FollowWindowState. The window counts as maximised if its windowState has Qt::WindowMaximized set, or if its size equals the work area's size. I'll call it from changeEvent on WindowStateChange, and from resizeEvent and moveEvent. Whenever the window is not maximised, its current geometry becomes SavedBounds, so a later restore returns to where the user last left it. When the flag changes, SetIconMaximize updates the button picture. I prefer following the events over wrapping every caller, because the window system never calls SetWindowArea.

Some edge cases need guarding. SetWindowArea's own setGeometry calls would feed back into the new event handlers and overwrite SavedBounds mid-toggle, so an m_settingArea flag, reset by QScopedValueRollback, suppresses following while it runs. Events before the first show (m_shown) and while minimised are ignored. Restoring must also clear WindowMaximized, otherwise setGeometry fights the window manager.

The header needs the three overrides, the helper and the flag. A test should drive showMaximized, showNormal and work-area-sized and smaller setGeometry calls, and check both Maximised and the button pixmap after each. It should then check that the button's restore returns to the earlier normal bounds, and that maximising again fills the work area.